Recursive get and put should treat a trailing slash on a source folder the way cp -r and rsync do. "get -r C:/PROJECT/ copy" or "put -r proj/ C:/DEST" should copy what the folder holds straight into the destination. A source without the slash should go into an existing destination folder under its own name, or become the destination when that is not there. At present a typed trailing slash does not give this contents-only copy. That matters for syncing: repeating "SRC/ DEST" should land the files in the same place each time, not nest another copy.

Today a source for get goes through resolve into a Remote that holds its kind, expanded path and last name, but nothing records whether the user typed a separator at the end. In getCommand the target is local joined with the folder's local name whenever intoFolder holds and the name is not empty, so an existing destination always gets the folder under its own name. In putCommand, when the target is a DOS directory, every local path is handed to planner.addAllInto, which probably also places each source under its own name. So "SRC/" and "SRC" behave the same. This is the cause of the nesting rather than the contents-only copy.

The fix is to carry the trailing slash as a fact about the source. I plan a contents flag on Remote, set in pickSources when the resolved kind is a directory and namesFolder(typed) is true. getCommand then skips the own-name join when it is set. For put, the locals stay plain paths, so I test namesFolder and fs::is_directory on each one in the branch where the target exists. Those get a new Planner method that reads the folder's entries and feeds them to addAllInto under a raised depth_. It refuses without -r and reports a folder it cannot read. Everything else goes in a "named" list through addAllInto as before. I would rather not strip the slash and reroute through existing code, because the slash carries meaning that only shows up at the point where the target is built. A put to a destination that does not exist already takes the folder as the destination, so it needs no change.

The test should run commands in sequence on one agent and check whole trees. It should cover "get -r -u C:/PROJECT/" run twice giving only A.TXT, and then "get -r C:/PROJECT" adding PROJECT/A.TXT next to it. For put, it should cover proj/ into DEST giving B.TXT, and proj giving PROJ/B.TXT. proj/ into a missing C:/NEW should make it hold B.TXT, and a repeat with -u should be unchanged.